The naming across the task database and packing engine code is inconsistent. Some methods and fields are capitalised (`SolveTask`, `WriteSolution`, `OptPower`, `BoxLoad`, `ContTypes.Used`) and some types carry a leading `T`. Yet the dataset cursors and fields they work with are already lower camelCase (`dm_.tasks.edit()`, `tasksDate.setDate`). Reading and extending the solve bridge means remembering which style each name uses. I want one lower camelCase convention for functions and members and plain type names, with the solve and store behaviour left exactly as it is.

This file is the part of `SolveBridge` that stores a plan as the current task's solution. `WriteSolution` shows caption 45 and turns off grid repainting and calculated fields. Inside a transaction it deletes the stored solution rows and stamps the task row with today's date and the run options from the `RunStore`. It then writes each container type's used count and each box kind's placed count. Finally it appends, container by container, the solution row followed by its per-kind distribution and box positions, moving the progress bar from 5 through 100 along the way. On any exception it calls `Restore(true)` and rethrows. Otherwise it calls `Restore(false)`, which switches controls back on and lets the task page follow the task row.

The problem is style, not behaviour. Within a single function the bridge mixes `dm_.tasksPower.setInteger(s.OptPower)` with `p_.ContTypes.Used[++i]` and `plan.BoxLoad[c]`. The module header is `DMUnit.h` and its class is `TDMForm`, and the plan type is `TPackSolution`. Those names follow a different convention from the cursor API everything calls into. I am renaming to lower camelCase for functions, methods and data members, and dropping the type prefixes:
- `DataModule.h` and `DataModule`
- `PackSolution`
- `ProgressView` in place of `WaitWindow`, with `setProgBar`, `setProgLab` and `repaintNow`
- in this file: `step`, `bar`, `switchOff`, `switchOn`, `restore`, `deleteStoredSolution`, `writeSolution`, and the local `today`

I am doing the rename outright across every file at once rather than adding camelCase forwarding aliases next to the old names. Aliases would keep both spellings alive and invite new code to use either. A mechanical rename that touches the bridge, the run store, the problem and solution structs, the engine's `PackRun` and `FillEngine`, and the tests can be checked entirely by the compiler.

What has to stay identical here:
- The order of writes, since positions and distributions are details of the freshly posted solution row.
- The progress percentages, including the 20-to-80 ramp over box kinds computed with `core::roundHalfEven`.
- The combined `add16(optQw, mul32(100, optQg))` value stored in the Qw field.
- The rethrow after `restore(true)`, so the original error is the one reported.

Helpers in `core` such as `add16`, `mul32` and `roundHalfEven` keep their names. The 1-based indexing of `used`, `placed`, `boxLoad`, `contNo` and the rest must survive the rename untouched, with the pre-increment of `i` for container types included.

Some members elsewhere, for example `Settings` and the `Area` and `Cost` arrays on box kinds, probably still need a look for consistency. This file doesn't use them, so they don't block it. The `SolveBridge.h` header, the `RunStore` option and total fields, and the engine limit constants also need renaming to match. Anything outside these sources that calls the bridge or store by the old names will stop compiling, which is the point.

For tests, `BridgeTest` has to switch to the new spellings: `setDefaultCaptions`, `store.optPower`, `store.cntEditMode`, `solveTask`, `solveRefusal`. The meaningful check is that the existing assertions about what a solve writes still hold unchanged: the task row's options and date, the per-type and per-kind counts, and the solution, distribution and position rows. A failure-path test should still confirm that a rolled-back write leaves the previous solution intact and surfaces the original error.